The INI file reader repeats the same logic in more than one place. ReadString and ReadSection each scan the file line by line, follow which section is current, and pick out key lines, each with its own loop. When the section or key rules change, for example in how a section header is matched, both loops have to be kept in step. I want this scan to live in one place so reads cannot drift apart. The observable behaviour of ReadString and ReadSection must stay exactly as it is today.

Today ReadString loads the lines and sets in_section from each line that SectionOf recognises, comparing names with SameText. Inside a matching section it returns the first key whose name equals the wanted one, ignoring case, after Unquote and truncation to kMaxValueLength. If none matches, it returns the fallback. ReadSection runs the same loop but keeps going to the end and gathers distinct key names, again ignoring case. The two loops differ only in what they do with each key/value pair and whether they stop early.

I will pull the walk into one private helper that takes a section name and a callback, calls it with each key and value in file order, and stops once the callback returns false. I prefer this to a helper that returns every pair as a vector, because ReadString should still stop at the first match instead of parsing the rest of the file. A callback that returns a bool covers both the early exit and the full pass. It goes in the private section of the header next to LoadLines, with <functional> included for std::function.

Edge cases I need to keep: a section that appears more than once still counts each time it matches, since in_section is simply set again. With a repeated key, ReadString still uses the first one. The fallback is returned unchanged when nothing matches, so I start the result from the fallback and only overwrite it on a match. Truncation applies only to a value that was found. Tests should cover first-match-wins, matching keys that differ in case, a value longer than kMaxValueLength, a missing key returning the fallback, and ReadSection dropping duplicate keys that differ only in case while keeping file order, including across split sections.